A static text in our dialogs never wraps. A long message, such as a host key fingerprint with no spaces, is cut at the template's width. Text that does not fit the template's height is lost, and the text can be read as markup when it should be shown literally. Texts marked as word-breaking should wrap at words, and inside a word that is too long for a line. They should keep their line ends and be shown as plain text. The dialog should grow so every line shows, but never become taller than the screen.

Today CreateControl turns every WC_STATIC into a QLabel built from WindowText(pwnd). That label does not wrap. Its geometry is the template's cx and cy turned from y-up to y-down, and whatever does not fit is clipped. The label is also left on its default text format, so a text that happens to look like HTML may be rendered as markup. These texts can come from a remote host, so that matters. The header now defines DT_WORDBREAK, and notes that, unlike on the platform, the dialog grows to show every line. DT_MNEMONIC marks the texts whose "~" is a mnemonic.

QLabel::setWordWrap is not enough, because it breaks only at word boundaries. A fingerprint would still overflow. So I lay the text out with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere, and add up the line heights at the template width to get the needed height. For drawing, I keep a QLabel subclass whose paintEvent draws the same text with the same option into contentsRect. Staying a QLabel keeps text() intact for screen readers. The "\n" characters become QChar::LineSeparator, so the layout honours them as hard breaks. I measure with QApplication::font(), and the painter uses the widget's font. These should agree, because nothing sets a font on the label, but it is worth a check. Non-wrapping statics become plain-text labels that use WindowText only when DT_MNEMONIC is set, and the raw text otherwise.

The growth has to be known before any widget is placed, because it changes the frame rectangle. TextGrowth finds the first DT_WORDBREAK static and measures it. It clamps the extra height to between zero and the available screen height minus the frame height minus a reserve for the title bar; a negative difference clamps to zero. The dialog never shrinks below its template. When the screen cannot hold all the text, the rest is cut rather than pushing the dialog off screen. Only the first wrapped static is considered. That fits our dialogs, which have a single message, but a second such text would not grow.

The frame keeps its template centre: its top moves up by half the growth and its height increases by the whole growth. With an odd growth the integer division favours the bottom by a pixel, which is harmless. setFixedSize then takes the grown size, as it reads rc. Controls whose y-up position is below the text's gain the growth in their y-down coordinate, so the buttons slide down. The text itself gets the extra height, and controls above it stay where they are.

There are some edge cases. A text that already fits gives zero growth, and the layout is then identical to today's apart from the paint path. An empty text yields a single empty line, one line high. A template with no wrapped static leaves pwndText null, and the comparison against it is guarded. The measurement assumes the label has no margins beyond cx, since contentsRect is what the painter uses.

A test should check several things. A long unbroken fingerprint in a DT_WORDBREAK static wraps inside the word. The dialog height equals the template height plus the measured overflow, capped by the screen. Buttons below the text move down by exactly that growth. Text containing "<b>" is shown literally. Embedded newlines start new lines. A DT_MNEMONIC label still drops its "~" while a plain one keeps it.